A one-shot AEAD decryption whose input is only the tag (empty payload) never checks the tag. The usual flow of asking for the size and then calling with exactly that room just returns the size again. As a result, a forged tag is never reported. The decrypt call should verify and report -1 on failure.

In AEADOneShot, any call with OutSize == 0 or a null OutBuffer is treated as a size query. It stores the estimate (InSize minus FTagSize on decryption) and returns. For a decryption of a message with no payload, the estimate is 0. A caller who queries first gets 0, then passes a real buffer with OutSize 0. That second call again counts as a query, so the tag is never authenticated and a forged tag goes unnoticed. The cause is that "room of 0" is ambiguous exactly when the right answer is 0.

I'll make a null buffer always mean a query. A room of 0 still means a query on encryption, or when the decryption estimate is above 0. A decryption with a buffer and an estimate of 0 goes on to run and check the tag. I'm keeping the zero-room query rather than requiring null everywhere, because other callers probably rely on it. The header comment on EncryptAEAD/DecryptAEAD needs to describe this.

The test should cover GCM and CCM with a tag-only input. The null-buffer query must give 0. The follow-up call must give 0 for the genuine tag and -1 for a tampered one, and the output byte must stay untouched in both cases.